Estimates can be exported to PDF but not to Excel, and a long export cannot be stopped cleanly. Stopping one part way should leave any existing file at the target path exactly as it was, with no partial or temporary files beside it. The same should hold for PDF and for an Excel workbook. The sheet's descriptive properties (object, address, client, contractor, estimator, date) also need a dialog for editing them. Each field must land in its own property, and a single undo must restore them all, so that a mistaken edit is easy to reverse.

Today the tests here cover PDF writing and a save failure that leaves no hidden half-written file. There is a check that a dot-prefixed temporary is cleaned up, so saving probably already writes to a side file and swaps it in. Exports need the same discipline once they can be stopped. I want a progress callback, `ExportProgress`, taking two ints and returning whether to go on. `writePdf` and a new `writeXlsx` both take `model.view()`, a path and that callback, and return an error string, empty on success. A stop should return "прервано", so the user sees why nothing was written.

The main risk is that the export opens the target directly and truncates it before the first row is written. Then a stop, or any failure, destroys the previous export. Writing to a temporary next to the target and committing only at the end avoids this. The temporary must be removed when the callback says stop. I prefer one shared path for both formats rather than two hand-written ones. A data-driven test over "pdf" and "xlsx" then holds both to the same promise. The xlsx writer is a new header, so this file needs to include it.

The test seeds the target with three bytes, "old". It fills a model with three rows and passes a callback that always returns false, so even the first progress report stops the export. It then checks three things: the returned error, that the old file still reads back "old", and that the folder lists only the target. The folder listing includes hidden files so that a leftover dot-file cannot slip by. One edge case still needs a look: whether the first callback runs before the temporary is created or after. The test passes either way, but cleanup must work in both cases.

For properties, the dialog should be reachable through an action named `actionProperties`, with an object name of `PropertiesDialog`. Each line edit needs its own object name so the test can fill it. Applying the dialog should push one undo command covering all six fields of `SheetProperties`, not one per field. The test types six distinct values, so a field that is saved into the wrong property fails the comparison. It then undoes once and expects a default `SheetProperties`. This needs an equality operator on that struct, which I still have to confirm or add.